The hash index behind old-string lookups keeps its candidates as linked chains. A search has to follow a pointer for each old string it asks, and every entry also stores a link. Searches should read their candidates side by side, and each entry should cost less memory, with no change to which candidates are asked or in what order.

Today HashIndex keeps head_ with one slot per hash, holding the last entry's number plus one, and next_ with a link per entry to the earlier entry of the same hash. When sampling is on, pos_ also holds each entry's position. Longest walks from head_[h] through next_ for up to kChainDepth candidates, latest first. Each step is a dependent load into a scattered array, and an entry costs one or two int32s. The build never changes after construction, so I can group the positions by hash instead. I count entries per hash into start_, which has slots + 1 entries. I turn the counts into running sums so each start_[h] marks its group's end. Then I fill in order of position with pos_[--start_[h]].

Filling downward leaves start_[h] at the group's first slot, holding the latest string. That keeps the latest-first order and removes next_. pos_ is always allocated now, even without sampling. The search reads pos_[start_[h], min(start_[h+1], start_[h]+kChainDepth)). The emptiness check moves from head_ to start_. The sums are uint32_t; entries probably fit, but that needs a check. A test should confirm that Longest returns the same lengths and positions as before, in both sampled and unsampled modes, including hashes with more than kChainDepth entries.